In a re-paired bracket pool, the print form shows a scoring pick in the wrong colour. The picked team won a different game of the same round, and that game's own slot has no result yet. The entry header counts the game as won, but the pick box stays white as if still pending. A pick that scored should show as correct (yellow), matching the entry's round score.

In ShowEntryScoring, the box colour is chosen by a chain of checks. The "undecided" branch runs before the "correct" branch: when the game has no winner yet (w == 0) and the picked team is a valid slot that is still alive, the box is painted white. The PickCorrect flag is only looked at after that. In a re-paired pool, a team can score by winning another game of the round. Its own pick slot may still be empty, and the team is alive because it just won. So the white branch catches it first, and the form disagrees with the gamesWon count.

I will move the yellow test ahead of the white one and guard t == w with w != 0, so the comparison only counts a real result. Unplayed picks whose team is still alive still fall through to white, and dead ones to lostPick. The test uses an 8-team pool with RePair on. Slot 1 is picked for the first round-2 game but wins the second (Results[6] = 1), while the first game's result stays unset. The test should check three things: round 2 reports one game won, that box is yellow, and lostPick is false.